The envelope's per-sample tick runs for every voice on every sample, so its cost matters. Most samples are spent sustaining or idle, and those common cases should cost as little as possible. Every state must produce exactly the same output and transitions as today.

Today tick() dispatches on state with a switch over idle, attack, decay, sustain and release. The compiler may turn that into a jump table or a comparison sequence in declaration order, and I don't control which. Either way the most common cases, sustain during a held note and idle between notes, get no priority. I want an explicit if/else chain ordered by where the envelope spends its time: sustain, then idle, release, decay, and attack last. That puts a predictable, usually-taken branch first. I prefer this to function-pointer or table dispatch, which would add an indirect call on the hot path and move the state logic away from where it is easy to read. I'll add a comment explaining the order so nobody "tidies" it back into a switch.

Each branch keeps its current body. Idle still zeroes value and returns 0. Sustain still drops to idle when value <= 0. Release and decay still subtract their decrements and switch state at the same thresholds. Attack still climbs to peak and then moves to decay. The result is still value * value. One difference: attack becomes the final else, so any state value other than the four tested would now ramp up as if in attack. Before, it fell through the switch untouched. I need to check that state is only ever assigned the five enum values. A test should run a full note lifecycle and check that the per-sample output and the sample where each transition happens match the current behaviour exactly, including the jump from decay into sustain and from release into idle.